Several probe executables (noise2_probe, noise_probe, arfima_probe, numerics_probe) each carry their own private copy of the same argument-parsing and output helpers. Consolidate these so the helpers live in one place and all probes share them, keeping their current behaviour.

Each probe defines a file-local `number` that parses with strtod and calls `usage()` when nothing is consumed or trailing characters remain. Some probes also define `numbers`, which collects argv entries from a given index, and `print`, which writes a double with "%.17g" and a newline. The copies are identical, so a fix to one can silently miss the others. I'll move them into one shared header, `probe_common.h`, and include it from every probe. The helper has to stop on bad input with each probe's own message, so `usage` stays defined per probe but loses `static`; the shared `number` can then reach it by external linkage.

In noise2_probe `usage` and the include change and the local `number`, `numbers` and `print` are removed; `values_follow` and everything else stay file-local. The shared code probably declares `usage` and defines the helpers inline or static, so linking each probe alone gives no duplicate symbols. Each probe gets its own main binary, so the single external `usage` should be fine; that still needs a check in the build files. numerics_probe had only `number`. Any extra helpers it now pulls in must not collide with its existing names. Tests should pin down three things: rejection of empty or trailing-garbage numbers with the probe's own message and exit code (2 here, EXIT_FAILURE elsewhere), unchanged 17-digit output, and a clean build of every probe.